The path and platform helpers, PathBelow_Make among them, report failure as a bare true/false. The caller learns only that a call failed, never why. Each helper should instead report an errno-style code, zero on success, so callers and tests can tell a missing path from invalid input.

Today PathBelow_Make returns a bool. The Below helper in this test file asserts it is true. The test for a name with an embedded NUL ("a\0b") only checks that it is false. That says nothing about which condition failed. The same problem runs through GetEnvironment, GetAttributes, SetAttributes, CopyFile, OpenFile and ReadFile. Several of these lose information through a sentinel or errno side channel. So the helpers are moving to a common convention: return 0 or an errno value, and pass results out through reference parameters. Keeping bools and adding a separate error query would keep two sources of truth, so I'm not doing that.

In this file, Below should expect 0. The embedded-NUL case should expect ENOENT. A NUL can't name anything reachable, so treating it as "no such path" matches how QueryStatusBelow already reports missing.htm. The test should pin that exact code, not just a nonzero result. The PathBelow_Make declaration and its implementation have to change with these tests. Every other caller that reads the result as a bool still needs a look, because a zero success now tests as false.